In the formula sub-editor, the "value import of other positions" command (11547) does nothing unless the host hooks it up from outside. It should open the value import dialog for the text's position. After OK, the position should take over the chosen values and the text should be recalculated. A text without a position should simply ignore the command.

Today CSubDlg routes 11547, from both Command and ContextCommand, through IsDialogCommand to an optional onDialogCommand callback. Nobody connects that callback, so the button does nothing. I am replacing the hook with a ValueImport member. It looks up the document's owner CBaseData and returns if there is none. Otherwise it runs CDlgImportVal on that owner. On IDOK it calls DefineVariables and then Calculate. This mirrors how InputValuesAndRecalculate already handles its own dialog inside the class, and it avoids another callback that every host would have to wire. While I am here, I am giving onLoadTransfer a default that adds the value to the owner's m_varDefs through AddImportValueToList. InputValuesAndRecalculate already recalculates at its end.

The toolbar test builds its text without a position. There, 11547 should return before any modal dialog opens, so the scripted modal runs stay exactly the seven templates. I am dropping the asked vector and its expectation, since onDialogCommand no longer exists. The two import dialog tests repeat overlapping position-list checks, so I am moving those into a shared ExpectProjectPositions helper.